The render device is tied to X11. Its public header declares an X11 window handle, and creating a device offscreen goes through a dedicated member that is separate from the windowed path. We want whoever creates the device to supply the way its context is bound: an offscreen binding, or one made from the host's own window handle. Device code would then stay portable. Tests and tools should create offscreen devices that way.

Right now FXGL has a CreateOffscreen(width, height) member that builds an EGL binding internally. CreateChild takes a pointer to an FXWindow, an X11-specific struct declared in the render header along with a forward declaration of _XDisplay. That drags X11 into every includer. I'm replacing CreateOffscreen with a general Create that takes an FXGLBinding, which the device owns from then on, even if Create fails. There will be a portable offscreen factory whose binding callers pass in. For windows, the host sets a factory on the device that turns its opaque window pointer into a binding. Sizes move into the binding's GetSize, so the device no longer receives them as out-parameters from X11-specific constructors.

In this loop test the change is mechanical. SetUp, the re-create after Destroy, and the two-device case all switch to Create with the offscreen factory, keeping the same sizes. The other callers need the same swap: the scene-frames test, GLContext, the local scene runner and the stills renderer. The device test, which passed FXWindow before, has to define its own window struct and factory. The tests should still pin down a few things: a device can be created again after Destroy, two devices run side by side, and frames hold the mutex and the context.